Every response that carries a return code is built by hand in several places: the session's pad commands, the API-mode responses, the server-version and interface-version replies, and the default pad's responder. Each copy writes the code and adds an error description only when the code is negative. The copies can drift apart and produce inconsistent responses. Clients should always get the same return-code and description fields for the same code, wherever the response comes from. The way this is written should be defined once.

In this file, the session's pad commands (search_for_pads, open_pad, close_pad) call a file-local put_code helper. It writes TOKEN_PARAM_RETURN_CODE as the code's text and, when the code is below zero, looks up a description through utilities::get_error_description and writes it under TOKEN_PARAM_ERROR_DESCRIPTION. The same block is repeated inline in api_mode_response, get_server_version, set_interface_version and defaultpad::respond. Nothing is wrong with any single copy. The problem is that there are five or more copies of one protocol rule, and each is a place where a future change could be missed.

A local helper already exists here, so I could make put_code visible and reuse it elsewhere. But it sits in a session source file's anonymous namespace, and the pads code should not depend on session internals. I'd rather put a shared put_return_code in utilities, declared in a protocol-level header next to tokens and tree_text. Every caller then includes that header instead of error_description.hpp. This file drops put_code entirely, and its finish lambdas and both close_pad paths, the error path and the success path with 0, call the shared function.

The behaviour has to match the old copies exactly. A code of 0 or above gets only the return-code field. A negative code also gets the description. Field order in the tree stays return code first, then description. Any other file that still includes error_description.hpp only for this block should be checked too. A test should pin down that put_return_code writes the code text for 0 and for a positive value without a description field. For a negative code it should also add the description that get_error_description gives. Comparing a close_pad error response before and after would confirm nothing changed.